LIST gets slow on mailboxes with thousands of messages, because every size is looked up again on each request. Sizes a session has already seen should be reused. They must never go stale, though: a message removed or replaced by someone else must still show size 0. That has to hold even when the mailbox changes too fast for each change to be tracked.

Today messageSize stats the message path with factsAt on every call. It returns 0 unless the file is regular and its id matches the scanned one. A full LIST does this for every message and formats each line through reply with "%d %ld \r\n". I plan to keep the size that scanMessageFiles already reports. An inotify watch on the maildrop starts before the listing, so nothing changed after a file is listed goes unseen. Pending events are drained to mark just those names as unknown. Names starting with a dot are not messages and are skipped. If the watch cannot start, sizes are simply looked up each time, as now. I also want to hand-format the LIST lines.

The risky case is the kernel's event queue overflowing. Then individual changes are lost, and a cached size could survive its file's removal. When drain reports failure, every entry's size must be forgotten. The test pins exactly that. It reads LIST 1 as 12 bytes and then touches two hidden files 20000 times, alternating so events are not merged. That is more than the default 16384 queued events. It then unlinks 1.rcv and expects "+OK 1 0". Hidden-file events alone would never invalidate 1.rcv, so only the overflow path can pass it. Where changesNoted_ gets reset between commands still needs a look.